Running the history command on a machine where nothing has been stored yet creates an empty history database file as a side effect. Listing history should only read: it should report no entries and leave the home directory untouched when no database exists.

Right now HistoryCommand::run always asks DefaultServiceFactory for a database at ProjectManager::history_database_path of the home directory, then calls get_history on it. Opening it that way probably creates the file when it is missing, so a read-only listing leaves a fresh database behind. That litters the home directory, and it could mislead later code that treats the file's existence as a sign that history was recorded. The fix is to check the path with QFileInfo::exists first. If the file is absent, rows stays an empty list and the factory is never called, so the logger is not touched either.

The JSON and text output paths already work on whatever rows holds, so an empty list should print an empty result without changes there. I still need to check that the empty text case reads sensibly. A test should run the command against a clean temporary home and assert success, empty output, and that no database file exists afterwards.